The game host is tied to the whole main window. It reaches into the window's commands, dialogs, media, scores and labels, so it drags in most of the window's headers and cannot be built or tested without a real window. It should depend only on the small set of things it actually needs.

GameHost now holds a MainWindow& and calls into its parts directly. It saves settings through commands() and shows the best score when the game type changes, calls setWindowTitle, asks dialogs() for a question with the window as parent, and plays sounds through media(). High scores go through scores(). ScoresLink has the same problem in the other direction: it reaches back into MainWindow, its labels and host(). I could have kept the forward declaration of MainWindow and trimmed includes. That still leaves the full window as the dependency, so I'll define a narrow GameFace interface for GameHost instead, and likewise a ScoresWindow interface for ScoresLink. MainWindow implements both.

MainWindow gets small overrides. SetTitle wraps setWindowTitle, AskQuestion wraps dialogs_.Question(this, …), and GameTypeChosen combines saving the settings with showing the best score, so the order of those two calls must stay as it is now. The host still needs game(), menus(), Text() and pictures() from the interface. A test should drive a fake GameFace. Choosing a game type should call GameTypeChosen once, and pause should set the paused title.